The message history form reads its own answer text. It pulls records out by looking for the "<menubrrs>" marker itself, and fields out of each record with plain string search. Other readers are moving to take their records and fields from the read answer as the read declares it. This form should do the same, so the record shape for the message history lives in one place and not in this form. What the grid shows, how a short or failed page is handled, and the failure message must all stay as they are.

Today `requestPage` builds the request for the message history read and keeps only `.read().text`, an optional string. `Load_문자내역` checks that string, clears it when `pageIsShort` judges the page short, and hands the raw text to `fillRows`. `fillRows` then splits it with `GetFieldValues` between "<menubrrs>" and "</menubrrs>". The local `field` helper runs `GetField` on each record string with `name[` and `]name` and falls back to an empty string. So the separator and the record grammar are written into the form, apart from the read they belong to.

I want `requestPage` to return the whole `ReadAnswer`, so the form keeps the declaration along with the text. `fillRows` will take `answer.records()`, which probably splits the answer the way the read declares, and `field` will take an `AnswerRecord` and call its `field(name + "[", "]" + name)`. Other readers are being moved to `ReadAnswer::records()` and `AnswerRecord::field`/`get` in the same way, so this keeps the form in step with them. I could leave the text path and only swap the separator for a constant, but that keeps the grammar duplicated here.

The failure path has to stay exact. `answer` is now a `ReadAnswer`, so the short-page case resets `answer.text` rather than the optional itself. After that, `if (!answer)` has to read as true, as it did before, and that needs checking. `pageIsShort` still takes a `QString`, and I keep passing it `*answer`, so it should keep judging the same text. `field` keeps returning an empty string when a field is missing, so cells still show blank rather than failing. The header has to include "core/answer_shape.h" for `ReadAnswer` and `AnswerRecord`, and the declarations of `requestPage` and `fillRows` change to match. The row count, the numbering from the page box index times `kPageSize`, and the columns stay as they are.

A test should feed a message history answer with several records and check that the grid gets the same row count and the same num and Phone cells as before. It should also check that a short page still shows the previous page and the failure message, and that a record missing a field gives an empty cell.